Reader factories are currently wired up through a table that CMake generates at configuration time from "<selector>:<function>" strings that each reader's CMake fragment appends. This is hard to follow and hard to debug, because the mapping lives in build scripts rather than in source. We want the selector-to-factory mapping to be plain, readable C++ that is checked at compile time, and the header documentation should describe how it works.

Today bcrFindReaderFactory walks an extern bcrReaderFactoryTable that is written at configuration time. The walk stops at an entry whose selector is negative, and the table ends with -1. Each reader registers through list(APPEND BCR_READER_FACTORIES ...) in its CMake fragment. The table also serves to keep each reader's object file in the static library's link. The drawbacks: a typo in the registration string only shows up at configure or link time, the sentinel has to be emitted correctly, and nobody can see the mapping without reading generated output. I'll replace this with a fixed array of entries in an anonymous namespace inside ReaderBase.cpp, listing linear, stacked and matrix against their BCR_READER_* selectors. The factories then come from the readers' own headers. A range-for over the array removes the sentinel, and because the table still refers to each factory, the readers' objects stay linked.

The header's "Plugging in a reader" section describes the CMake registration, so it has to shrink to describe the table instead. I'll keep the factory signature example and the rule that a missing selector reads nothing. The CMake generation step and the BCR_READER_FACTORIES appends probably need removing too. Those reader headers must declare the factories. Tests should check that each of selectors 0, 1 and 2 returns a working factory, and that an unknown selector, such as -1 or 3, returns nullptr.